The parameters file reader loses information before any column is checked. A key written twice, such as a second "colunas": {}, a repeated key in "origem", or a column under another case, is not reliably refused: the last one probably wins silently and the import can change nothing or the wrong thing. Numbers are probably read through a double, so 9007199254740993, 0.99999999999999999 or 5.0 reach the checks as something other than what the file says. Every duplicated key, anywhere in the file, should be refused with a clear Portuguese message, and each number should keep its exact text.

The tests today check a read-back value with toInteger() or toString(). That means the file's value has probably already been turned into a machine number or a string before any column rule sees it. The reader very likely goes through a JSON document object, which parses numbers as doubles and keeps only one entry for a repeated key. The existing "a column twice" refusal only catches two column names that differ in case and sit next to each other. It says nothing about the outer keys, about "origem", or about objects nested in lists.

Both problems have the same cause: the parsed tree is trusted as the file. The precision loss cannot be fixed after the fact, because once 9007199254740993 or 0.99999999999999999 is a double, the original digits are gone. A column that expects an integer then cannot say honestly whether the file held 5 or 5.0. So the value a column receives has to carry the literal text from the file, together with what kind of token it was: number, string or null. The tests read it as value.text with isNumber(), isString() and isNull(). The column checks can then parse that text themselves, with whatever width or scale the column needs. Rounding a double afterwards would leave exactly the cases in the data table wrong.

Duplicate keys are refused wherever they appear. That covers the top level ("colunas" or "formato" twice), "origem", objects inside arrays at any depth, and columns compared without regard to case. Keys are compared case-blind because column names already are, and because "Formato" beside "formato" is just as ambiguous. The message names the later key as written. When the earlier spelling differs, it adds "(também como ...)", for example: A chave "qt_mesa" aparece mais de uma vez no arquivo (também como "QT_MESA"). When both keys are identical, as with "colunas" twice, the message ends right after "no arquivo." The check has to run over the raw text or token stream, since a parsed object has already merged the duplicates. The column duplicate in the "apart" row sits two keys away on purpose, so the check cannot rely on adjacent keys.

The number cases have to cover the edges. They include 17 nines after the point, an exponent form (1e0), a zero fraction (5.0), 2^53 + 1, the 64-bit minimum, a value beyond 64 bits, and a long decimal. Each must come back as a number whose text is exactly the literal. The read-back test also changes: an integer written out must read back as a number whose text is QString::number of it, while decimals and plain text must come back as strings. That pins down that the writer keeps decimals as strings.

The writer's origin description also gains a third member. The test that checks the catalogue exactly passes it empty, so that the file stays as before. That calling site needs the new brace form. The other callers and the writer itself still need a look.

The importer tests that exercised generic refusals (not JSON, wrong format, text for an integer, a fraction for an integer) can probably move to a validation suite. The server-bound tests would then keep only what depends on the table's real column metadata. Whether the import messages keep their exact wording once they read from the literal text still needs checking there.